Making a depth map today needs OpenCV's stereo matcher, and that code is built into the main program. Every run of the program therefore depends on the OpenCV libraries, even when no depth map is ever made. I want the matcher to be loaded only when a depth map is requested, the way the network code already sits in its own loadable module. The program should then start and work without OpenCV. If the matcher cannot be loaded, that depth map should fail cleanly and say why on stderr. Depth maps that do get made should come out the same as they do now.

Right now DepthMap does all the work itself. It checks that the two images match in size and reports progress. It turns each 24-bit image into an OpenCV grey Mat with GreyOf. It then runs cv::StereoSGBM in 3-way mode, with a search range from kMinDisparity of -16 across kDisparities of 80 and a kBlockSize of 5, using the right image as the reference. After that it post-processes entirely in cv::Mat: it maps disparities to levels 1..80, builds a histogram, moves the nearest level holding kLevelPixels pixels down to level 1, stretches the populated range to 0..255 with convertScaleAbs, and inverts matched pixels so near comes out bright. GreyTo24 turns the result back into a DIB. Because of all this, the main binary links against calib3d, imgproc and core.

That link is the problem, not the algorithm. Delaying the load of OpenCV itself is not practical, because its C++ API cannot reasonably be looked up symbol by symbol. So I will move all of the OpenCV work, including the level histogram and the stretch, behind a plain C entry point in a module named "depth". I will fetch it at call time through SharedModuleFunction. This follows the pattern the download code uses with OrvelleDownloadFile. The interface takes raw BGR bits for the right and left images, the width, height and row stride from DibRowBytes(w, 24), a tightly packed w×h grey output buffer, and a stop callback returning int. A captureless lambda that wraps StopRequested converts to a plain function pointer, so no C++ types cross the boundary. The function type and the done status code go in a shared header, stereo/depth_matcher.h, so both sides agree on them.

On the main side, what stays is the size check, the early progress report and the final expansion of grey into a 24-bit DIB. The old code's comment noted that rows are taken as stored in both images, and that still holds: matching along rows does not care about their order. The grey buffer row y maps straight to DibRow(out, y), just as GreyTo24 did.

Several edge cases need care. If loading fails, I print the error with fprintf and return an empty DIB, so callers see the same failure they would for a bad pair. Allocating the grey vector can throw bad_alloc; I catch it and return empty, as the old code did around the matcher. Any status other than done, whether from a stop or from an OpenCV exception caught inside the module, also gives an empty result. The module probably has to keep the old narrow-image rule, where a width of at most disparities plus block size, or a height below the block size, gives a black map rather than an error. I need to check that it does. The intermediate kReading 4 progress step and the stop checks between stages now live, if anywhere, inside the module, which only has the stop callback. I should probably accept coarser progress here rather than widen the interface.

Beyond this file, the moved code needs its own source file in the module. The build has to produce the depth shared library linked to OpenCV, and drop OpenCV from the main target. Packaging has to ship the new library next to the network one.

Tests should pin down several things. A known stereo pair should give the same depth map as before the move. A missing module should produce an empty result plus the stderr message. A stop request should give an empty result. An image narrower than the search range should still give an all-black map of the right size.